Today every window's web view gets the page interface script once, when the window is built. The same script then serves every later load in that view, and it is put into every frame, including frames nested inside the page, sandboxed ones among them. The interface should reach only the top-level document of each window. It should be specific to that window, and each new document should get a freshly prepared copy instead of reusing the first. Nested frames must never get the interface. Includes also need to follow the new header layout (`gtk/…`, `host/…`, `desktop/…`, `base/…`).

Right now `GtkWindowImpl::build()` creates the user content manager and asks `backend_.page_host()` for `init_script()` with no arguments. If the result is non-empty, it wraps it in a user script with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` at document start and adds it. That happens once. Every later navigation in that view reuses the same script text, and every frame gets it, nested iframes included. The host also cannot tell which window it is preparing the script for, because the call carries no label.

I want the injection to happen at two points: once while building, and again whenever a new document starts loading. So I am pulling it into a member, `inject_page_interface(WebKitUserContentManager*)`. It asks the host for `init_script(config_.label)` and returns early when there is no host or the script is empty. Otherwise it clears the manager's scripts with `webkit_user_content_manager_remove_all_scripts` and adds one script scoped to `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. Clearing first matters because the manager would otherwise pile up one script per load. Top-frame scope is the other half of the request: no frame inside the page gets the interface.

For the trigger, I am connecting `load-changed` on the view and acting on `WEBKIT_LOAD_STARTED`. The handler fetches the view's content manager and calls the new member. I considered regenerating in `decide-policy`, since that handler already exists. But a policy decision can still be cancelled, and it does not cover every load the same way. Load-started is the point where a document is definitely coming. The ordering is what makes this work. The updated script has to reach the web process before the document's bytes arrive, and for embedded pages the bytes come from our own scheme handler, so the script change goes out first. For loads that do not go through that handler, the timing probably deserves a look. The call in `build()` still covers the very first document, before any signal fires.

This has knock-on effects elsewhere. The header needs a forward declaration of `_WebKitUserContentManager` and the new public method next to the other handlers. The `PageHost` interface changes `init_script` to take the window label. The ledger test host's override must forward that label to its inner host, and any other implementation probably needs the same update. Separately, the include paths move from `platform/gtk/…` to `gtk/…`, here and in the sibling files, along with the renamed host, desktop and base headers.

A test should load an embedded page into a real view and confirm three things. The top document sees the interface. An iframe inside it, sandboxed or not, does not. After a reload or a navigation, the document has the interface again, built from a new `init_script` call carrying the window's label. The test should also check that the manager holds exactly one user script after several loads, so nothing accumulates across navigations.